The check's helix antenna is always modelled in free space. Its NEC deck ignores the ground the user chose, and it ignores an inverted-V hang. Its result is then compared with a lumped antenna that does account for both. For an antenna hung over ground, or as an insulated inverted V, the helix cross-check is measuring a different antenna from the one the user described. The helix deck should describe the same ground and the same hang as the lumped model, so that the comparison and the stated uncertainty mean something.

In this file, groundCards turns a Ground into its GN card. It emits nothing for free space, type 1 for perfect ground, and type 2 (Sommerfeld-Norton) with permittivity and conductivity for poor, average or good ground. Today it sits inside the anonymous namespace, so only this file's writeDeck and writeExportDeck can use it. The helix deck is written elsewhere, in the check code. That deck's geometry ends with a fixed free-space "GX … 001 / GE 0", and the deck has no ground card at all.

The helix deck needs the same GN card. I don't want to copy the switch over there. A copy would drift as soon as someone adjusts the ground constants or the choice of GN type in one place and not the other. The cleaner fix is to move groundCards out of the anonymous namespace, next to deckNumber, and declare it in the header with a short comment saying it returns nothing for free space. Its body stays exactly as it is, so the lumped decks keep producing the same cards. While I'm in there, sourceCard's EX call gets re-wrapped; that is formatting only.

On the helix side I'll emit groundCards(a.ground) after the GX/GE pair. Over ground the pair becomes GE 1, and the geometry is rotated onto x at the apex height. Free space still gets an empty string, so its deck should not change.

Tests should cover two cases: average ground at 10 m, and a PVC-insulated 120° inverted V over perfect ground. In each, the helix should converge within its stated uncertainty, and the lumped antenna's uncertainty should cover the helix result.